A 16-point 3D LUT (.cube or .3dl) can be accepted as if it were 17 points when a blank line is followed by extra data rows. The count stops at the blank line, but the rows after it still reach the parser and fill the cube. Such files must be refused, and a test should prove it.

The reader refuses files whose data-row count names no cube size. Today the test feeds a 16-point csv, cube and 3dl with exactly Cube(16) rows, so it is refused. The gap is a file that puts a blank line after those rows and then adds the rows from Cube(16) up to Cube(17). The count does not see rows past the blank line, but if the parser then reads on through them, it could collect a full 17-point cube and take the file. The test comment names the missing rows as 817. The reader has to count and parse the same rows: either stop parsing at the point where counting stops, or refuse the file when rows turn up after the blank line. Which fits better depends on the reader code, and I still need to look at it.

For the test, I build the trailing blank line plus rows Cube(16) through Cube(17)−1 in both cube and 3dl row formats, with seed 42, and append them to the p16.cube and p16.3dl cases. The cube case keeps its "\r\n" line endings, so a CRLF body followed by LF rows is covered too. The csv case stays as it is. Both must still be refused.